Each benchmark program keeps its own copy of the command-line part selection: run the parts named as arguments, or every part when no arguments are given. The copies differ in small ways. One shared, identical behaviour across the benchmarks is wanted, so fixes apply everywhere.

In this benchmark, main defines a lambda named wanted that takes a const char*. When argc is below 2 it returns true. Otherwise it loops over argv with std::strcmp to look for the part name, which is one of "sizes", "squid" or "connections". The package benchmark has the same lambda. The signing/sends/recovery benchmark has another version that takes a const std::string& and compares with ==. These are three copies of one small rule, so I move that rule into a shared helper declared in parts.h, eqir::bench::PartWanted(argc, argv, part). It takes a std::string_view, which accepts both the literal names and the string form.

I keep the wanted lambda as a thin forwarder. That way the calls such as wanted("sizes") || wanted("squid") stay as they are. A test for the helper should check three cases: with no arguments every part is wanted, an exact name matches, and an unnamed or only partly matching name does not. Once this file stops using strcmp, <cstring> may no longer be needed here, which is worth a look.